Appending output to a streamed box is slow because every piece has its line ends checked on its own, though most pieces already end lines with CR LF. Appending should get faster while producing exactly the same bytes, whether the box writes to a file or only holds its output in memory.

Today `StreamedBox::Append` runs `toolkit::AppendLines` on each piece into `buffer_`, then writes once `buffer_` reaches `buffer_bytes_`. I want to keep the pieces exactly as they arrive and fix their line ends in one pass when they are written out. When `buffer_` is empty, no lone CR is pending, and the gathered text has only CR LF line ends, I can swap it straight in instead of copying. For a box with no file, in the code page 936 CR LF form, the first write can also swap the buffer into `held_` rather than copy it. A CR at the end of one piece must still pair with an LF at the start of the next, and `Replace` must clear the gathered pieces too.

The fileless box now follows its own path, so the test should check that, for every form and buffer size, the held bytes equal the streamed bytes.